Make the purchase-process list's statements checkable: each one the form keeps in its SQL file should be prepared against the template database by a test, so that a renamed column fails in the build rather than in a buyer's window. Drop declarations nothing needs.

This header declares, as functions returning QStringList or QList<QStringList>, the statements the purchase-process list runs. It also declares SqlHistorico for a quotation's prorogation history. Its SituacaoLista carries a Portuguese caption per state box next to the component name, the codes and the shown-on-open flag. Since the statements now live in U_CotacaoCompra.sql, the header comment should point there and say that benchmarks and tests run them alone. SqlHistorico probably has no remaining caller once the form reads from the SQL file. The titulo caption probably duplicates what the form itself shows, so keeping it only invites drift.

Removing both means the .cpp definitions and any caller must go too, and I still need to check that nothing else reads them. The new stored-statements test walks every linked SQL unit. It prepares each statement plain and with its optional "(R)" sections switched on. It should pin that every unit has statements and that each one prepares on the server.